Resending a branch's oldest blocked queue entry has two problems. First, the row sent to the branch is not exact. Decimal (FMTBcd) columns go out as doubles and lose digits. Float columns go out as plain text that may not read back to the same value. Binary blobs are not sent as their bytes. Second, after the branch applies the row, the entry is deleted by its code alone. If the row was queued again while it was being sent, that newer change is lost. I want values that arrive unchanged, and an entry re-queued during a send to stay queued for the next send.

Today RegistroParaJson turns each field into JSON in one of three ways. A null becomes null. An ftFMTBcd field becomes AsDecimal().ToDouble(). Anything else becomes AsString(). The double conversion drops digits on large or precise decimals. Float and single fields rely on AsString, which probably does not give every digit needed to read back the same value. A blob also goes through AsString, and it is unclear whether that keeps its bytes. The branch side now rejects blob text that is not one byte per character, so the sender should emit the blob's value with one character per byte. For decimals I'll use JsonExactNumber over the decimal's own text, so the number keeps every digit. For float and single I'll use FloatToRoundTripText. For blobs I'll use field->Value().ToString().

The lost-update problem comes from the order of work in EnviarPrimeiroBloqueado. It reads the entry, builds the record JSON from the current table row, calls proxy.Sincronizar, then deletes from Envio by EnvCod alone. If something re-queues the same entry after the row was read, the delete still removes the Envio row. That newer change never goes out. The bulk sender's ExcluirEntrada has the same race and gets the same treatment there. I could lock the row for the whole remote call, but that would hold a transaction open across a network call to the branch. I'd rather take a version first with VersaoEntrada, just before MontarJsonRegistro reads the row. The delete then carries NaVersaoLida(versao) as an extra condition and only matches if the entry is still at that version.

When the conditional delete affects zero rows, the entry was re-queued. I return without Commit, so the transaction guard rolls back the LogErros delete as well. The entry then stays blocked together with its error rows, which matches what ExcluirEntrada now does with an explicit Rollback. versao starts at -1. What NaVersaoLida does with -1 still needs a look, although versao is always set before Sincronizar, so a successful send always has a real value.

To let a test reproduce the race deterministically, EnviarPrimeiroBloqueado takes an AposAplicar callback of type TAposAplicar. It runs after the branch applies the row and before the delete transaction starts. The header gives it a default of {}, so existing callers are unaffected. EnviarEntradas and EnviarDados get the same seam. This file also needs the include for uEntradaFila.h.

Tests should cover several cases. A decimal with more digits than a double holds arrives exact. A float reads back bit-for-bit. A blob with bytes up to 0xFF arrives unchanged. A hook that re-queues the entry leaves both the Envio row and its LogErros rows in place. Without re-queueing, both are deleted as before.